APE tags in MPEG audio streams break frame search today. A tag at the start of the stream or between frames only gets passed over by resynchronising through its bytes. If the tag holds something full of sync-like bytes, such as a cover picture, the search can lock onto false frames inside it or spend its limited attempts there. I want APE tags recognised and stepped over whole wherever they sit, so that real audio after them is still found and decoded.

Right now `find` makes up to kAttempts tries, each on a kSearchWindow window with resynchronisation between them. `resynchronise` drops bytes up to the next 0xFF/0xE-or-F pair it sees, so it walks straight into a tag's items. `startsTrailingTag` only treats ID3v1 or an APE tag as trailing matter to ignore. A tag before the audio or between frames therefore costs attempts, or yields bogus syncs inside a picture.

I'm adding a `skipTag` with three outcomes: NoTag, Skipped and Stopped. With a header it drops the tag by the size the header gives. With no header, and no frame starting at the current position, it looks for a footer within kMaxWindow bytes whose tag reaches back to here. `find` calls it before each attempt, and a skip doesn't count as an attempt. The decoder loop calls it too and continues after a skip. `resynchronise` also watches for a tag field as it scans. A header means I drop the whole tag. A footer means I drop just its 32 bytes, because the items were already passed over. `findThreeHeaders` steps over a header-led tag between frames by its size. A tag that runs past the end drops the rest of the stream. The fuzzer's window bound needs reworking. I'll test a header-led tag full of syncs between the first frames, and check that a skip reports Skipped exactly when the position moved.